The table grids do not behave like a spreadsheet at the keyboard. Tab leaves the grid for the next control instead of moving to the next cell. Shift+Tab does not move back a cell either. Home and End, with or without Ctrl, do not reliably reach the row's ends or the grid's ends. There is no key to empty the selected cells, and none to fill a selection down. When a typed value is refused, the user is not told why.

Users entering long tables want to stay in the grid. Tab should go through the cells, and on to the next row. Ctrl+Tab should leave the grid. Delete should empty the selection, and Ctrl+D should fill it down. Each of these should undo as one step, and a refused edit should explain itself.

Right now the grid calls setTabKeyNavigation(false), so Tab follows the window's tab order out of the grid. Only the arrows and the Enter jump move between cells. Commit_Edit returns nothing: it commits the editor's data and closes it without asking whether the cell accepts the text. No button can tell that an edit failed, and the user never learns why. There is also no way to close an editor and revert the cell, and no Delete or fill-down action over a selection.

I want the rules for where each key goes to be pure and testable, so they live in grid_ops as Move_Cell with a Cell_Move enum. Move_Cell skips hidden columns and stops at the grid's first and last cells. A grid with no current cell sends every move to the first cell. The grid itself turns tab key navigation on and overrides moveCursor to ask Move_Cell. It also overrides focusNextPrevChild, so that Tab stays inside the grid while Ctrl+Tab goes to a Leave(forward) that follows the window's order. Move(Cell_Move) builds the matching key event and sends it through QTableView::keyPressEvent rather than setting the index directly. That way the selection follows the move, and the range that Shift extends starts again from the new cell.

Commit_Edit becomes bool. It asks the delegate for a refusal first. If there is one, it emits a Note with the reason, keeps the editor focused, and returns false. Callers that press on after a commit should probably check the result; I still need to look at each of them. Cancel_Edit closes the editor with RevertModelCache. The delegate gets Refused and Leave_Grid signals, so that Tab or Ctrl+Tab pressed inside an open editor can commit the text first or leave the grid. The window needs somewhere to show Note. Clear_Cells and Fill_Down each go through Make_Step, so that each is a single undo step. Fill_Down on a single row copies from the row above.

The tests should pin down Move_Cell on the object columns with the hidden Swap column. Tab and Shift+Tab should pass over Swap and wrap to the next or previous row. Tab in the last cell and Shift+Tab in the first should stay put, as should Enter in the last row. Home, End, Ctrl+Home and Ctrl+End should land on the visible row and grid ends. A grid with no current cell should go to the first cell.